Restoring a full-screen window can leave it short by the height of its title bar. This happens under window managers such as metacity that publish the frame extents one frame late. After a window leaves full-screen or maximized state, it should come back at its intended size, including decorations.

At the start of leaveMaximized, before asking the window manager to drop the vertical, horizontal and full-screen states, I record the window's frame, extents included. Later, the extents seen after leaving are compared against that snapshot. Metacity publishes extents a frame late, so for a full-screen window the property can still hold the decorated extents from before full-screen. When the zeros belonging to full-screen arrive late, after the unmaximize request, they look like a change caused by leaving. The size I write with those zeros then comes out short by the title bar.

A full-screen window has no decorations, so the honest baseline is zero extents. When the state being left contains full and a frame was read, I zero all four extents of the copy in `before` instead of trusting the property. This is why `before` stops being const. I don't try to wait for the window manager to settle, because there is no reliable event that marks the late publication. Maximized-only windows keep their real extents. A test should restore a full-screen window under a late-publishing window manager and check that it comes back at full size including the title bar.